The 24-hour cap on QTimer intervals is written as a bare literal in several Window4 wait routines, including WaitForBytes and Sleep. The timer-driven reply readers for the password and CT-ratio steps also pass a hard-coded zero wait. These limits should live in one named place so the wait helpers stay consistent and are easy to tune.

Right now WaitForBytes clamps the requested milliseconds with std::min<std::int64_t> against 24 * 3600 * 1000 before casting to int for QTimer::start. Sleep repeats the same literal when it converts the remaining nanoseconds. Duplicated magic numbers like this drift apart easily. I'll put the ceiling in a shared header, link/waits.h, as zuv::kLongestTimerMs, typed as std::int64_t. That lets plain std::min deduce the type without the explicit template argument. A mismatched type would fail to compile, so the constant's type matters.

The same header seems a natural home for the wait Timer2_Action and Timer3_Action pass to their reply readers, as kStepTimerReaderWaitMs instead of a literal 0. Whether its value stays zero still needs a look. The clamp must stay below INT_MAX so the int cast can't overflow. A test should check that a huge ms gets capped at the ceiling and that small values pass through unchanged.